Boolean settings in the ini file are read and written by hand at each call site. The editor options code turns values into "1"/"0" and checks for "0" itself. The ini class should handle yes/no values directly, so every caller reads and stores flags the same way.

Today TIniFile offers ReadString and ReadInteger plus their writers, but nothing for flags. The editor options code fills that gap locally. ReadFlag asks ReadString for the key with "1" as the fallback and treats anything other than "0" as true. SaveEditorOptions writes BookmarkEnaKeys and BookmarkGlyphsVisible through WriteInteger with a `? 1 : 0` conversion. Any other settings code would have to repeat that convention.

I want a read and write pair for flags on TIniFile, following the existing pattern. The reader returns the fallback only when ValueExists is false; otherwise any text but "0" counts as true, which matches ReadFlag. I choose ValueExists over a string fallback so that an empty value still reads as true, the same as before. The writer goes through WriteInteger, so flags still come out as 1 or 0. ReadFlag then becomes a one-line call with fallback true, and the two bookmark writes use the new writer. A test should pin down that a missing key gives the fallback, "0" gives false, other text gives true, and a write produces "1" or "0".